Each time bytes arrive on a connection, the gate copies everything still unread, even though it only needs to look at request heads and merely counts body bytes. A large upload body or a very long head therefore costs far more copying than needed. The gate should stay cheap, and any request pipelined behind a long body or head must still be answered in order.

Right now `arrived()` takes `bytesAvailable()`, subtracts `m_unread` to get the fresh bytes, and counts off up to `m_bodyLeft` of them as body. It then peeks the whole `available` buffer and passes the last `fresh` bytes to `scan`. Because the peek always starts at the beginning of the unread data, and that data can be a body many kilobytes long, every arrival copies everything unread. The bytes after a completed head are also handed to `scan` in one piece, so a body length that `scan` sets partway through only reaches the counting on the next arrival. I am not sure whether `scan` copes with body bytes on its own. That needs a look.

I will walk forward from `max(m_unread, 0)` in a loop instead. Each step first counts off body, then peeks only as far as the position plus a small fixed window, scans that slice, and moves on. The loop stops at `available`, stops once `m_refused` is set, and stops if the peek comes back short. This limits each copy to the point being scanned plus one window, not the whole buffer. Setting `m_bodyLeft` between windows also lets a body discovered in one window be skipped without scanning it. Tests should cover a request pipelined behind a 10000-byte body and one behind a head with a 9000-byte header. Both must be answered in order, and the final request's `close` must be honoured.